When the signed-out wipe or a log-out empties the device's database, it reports only the paths of the copies it kept of unsent rows. It cannot tell us that the file was found damaged and kept whole. Users should be told plainly when their data was kept because it was damaged, not merely because rows were still waiting for upload.

Today LoginModel::tryWipe awaits SQLiteManager::clearDatabase(DestructiveStep::SignedOutWipe) and collects a QStringList of kept paths. The guard can now decide that a file is damaged, for example when an index of waiting rows disagrees with its table, and then keep the file whole. GuardOutcome carries both keptPath and a damage string, so returning bare paths throws the reason away.

I am changing clearDatabase to yield a QList<GuardOutcome>. tryWipe stores that list in kept, and the log-out path and LogOutDatabase do the same. I am not adding a parallel damage list next to the paths, because one outcome per copy keeps each path and its reason together. The message layer gets a kept(const GuardOutcome &) overload. It falls back to the ordinary "Records not yet sent…" text when damage is empty and otherwise says the data was found damaged and kept whole. Whatever in tryWipe later turns kept into messages probably needs a look to use that overload. The existing kept-copies tests map the outcomes back to paths, so they keep checking the same file names. A new test should check that a damaged file yields an outcome with damage set.